The program has the cartridge dump routine, but no entry point that sets up the hardware and lets the user choose which dump to run. Nothing powers the display, takes ownership of the cartridge slot, initialises the filesystem or asks the user anything. It should start up, report clearly on the top screen when the FAT filesystem cannot be initialised (as probably happens in an emulator), and offer a menu on the bottom screen of the save kinds: 32 KB SRAM/FRAM, 64 KB Flash, 128 KB Flash or a custom ROM. It should dump the chosen kind and then halt.

The file contains the dump logic. dump_save takes a mapstream and a SaveType, waits for A, prints "Dumping..." and then the outcome line from write_save. It has no main, though, so the program has no way to reach that logic. I need an entry point. It powers the 2D engines, gives the slot to the ARM9 with sysSetCartOwner and sets the slowest timings through REG_EXMEMCNT before anything touches the cartridge. It puts the main display on the bottom, loads the font tiles and sets up a tiled background at map base 20. Then it builds a log mapstream on the sub background, which is the top screen.

A FAT failure has to be checked before the menu is shown, because without the filesystem there is nowhere to write the dump. On failure I print two lines with Move and halt. For the choice, ChoiceView already takes a log stream, a main stream and a vector of labels, so I reuse it. The loop calls scanKeys, then update, then waits for vblank, then draws, until picked_item is set. I map the picked label back to a SaveType through a parallel constexpr array kept in the same order as save_types. Comparing strings is a little indirect, but the only thing ChoiceView gives back is the picked item.

The menu's mapstream and view live in an inner scope, so they are destroyed before the final halt. The menu text should stay on the bottom screen afterwards, and that is worth checking, because it depends on what mapstream's destructor does. If no label matches, no dump runs and the program just halts. A test should confirm that each of the four menu entries triggers dump_save with the matching kind, and that the FAT failure path never shows the menu.